Converting to AVI when the chosen source video is the output file itself destroys that video. The output is removed before FFmpeg gets to read it. This case should be refused with a clear reply, and the earlier output should be left as it was.

In the AVI conversion, the earlier output file is probably removed before FFmpeg is started. So if the source path names that same output file, the video is gone before FFmpeg can read it. The command should check for this up front, alongside the existing name checks that refuse names outside the folder. It should reply "command convert_mini_avi failed: the output file <path> is the source video" and should not start FFmpeg at all. The PXF conversion gets the same guard, because there the output would be emptied. Its test also covers a symlink pointing at the output, so the comparison probably has to resolve both paths to the same file rather than compare strings. The AVI check likely needs that treatment as well, which I still need to confirm.

I will fold the test into NamesOutsideTheFolderTouchNoFile and rename it to also cover the source-as-output case. The existing assertions that follow then pin the outcome: the output still reads "an earlier conversion", the "..avi" file is untouched, and the marker shows FFmpeg never ran.